In the write-faults test, the row-bitmap action (write a 64 by 8 row bitmap over an existing BMPtemp.bmp and expect the writer to report failure) appears twice, word for word: once for the disk-full case and once for the read-only-folder case. When the call or its arguments change, both copies have to be edited together, and they can drift apart without anyone noticing. The two rows should share one definition of that action, so that both failure modes keep exercising exactly the same write. The behaviour the test checks must not change.

The test builds a table of Row entries. Each has a label, a Failure kind, a setup lambda, an action lambda and an expected message. Two rows are both labelled "row bitmap", one with Failure::DiskFull and one with Failure::ReadOnlyFolder. Their setup lambdas are the same: put "older bitmap" into BMPtemp.bmp. Their action lambdas are also identical: call waterfall::WriteRowBitmap on s.folder.file("BMPtemp.bmp") with GreyRamp(), 64, 8 and a 512-byte vector filled with 3, and EXPECT_FALSE on the result. The duplication is intended, because the same write should fail the same way under both faults. But nothing ties the two copies together, so a later change to one of them would quietly test something different under the other fault.

I'll put the action into a local lambda named writeRowBitmap, declared just before the rows array, and use it in both rows. Row stores a function pointer or std::function; either way a captureless lambda object fits, exactly as the inline ones do, so Row itself needs no change. I considered a file-level helper function, but that would move the action away from the other rows that describe this scenario, and nothing else uses it. I'll leave the shared setup lambda ("older bitmap") inline. It is a single short line, and keeping it inline matches how the other rows set up their files. Merging the two rows into one isn't possible, because the loop picks the fault from r.failure.

The loop and the checks after each action stay as they are, so the test covers the same cases. What it has to keep showing is that, under both the disk-full and the read-only-folder fault, WriteRowBitmap returns false, the earlier BMPtemp.bmp survives, and no message is expected. Both rows should still run with the same arguments.